When a script changes a clip's frame rate with AssumeFPS, AviSynth+ leaves the source's _DurationNum/_DurationDen properties on the frames. The timecodes file is then timed by those stale per-frame durations and disagrees with the clip's declared rate, and nothing tells the user. When the frames' own durations add up to something clearly different from the frame count at the clip's rate, we want a warning that explains the cause and how to drop the properties in the script.

Today write_video fetches each frame and, when a timecodes file is open, starts from the clip's rate (fps_denominator/fps_numerator). It then lets read_frame_duration overwrite that with the frame's own duration if the frame has one. The return value is ignored, so after the loop there is no record of whether any frame carried its own duration. If AssumeFPS changed the rate upstream, the stale source durations silently time the whole stream.

I will keep a sticky own_durations flag on the timecodes state. It is set when read_frame_duration reports a duration for any frame and is never cleared by a later frame that has none. After the loop, and only when the flag is set, I compare the accumulated exact time in timecodes.start against the count of frames actually written at the clip's rate. The comparison and the warning go into a shared helper in stream_time, which already owns exact_time, so other writers can reuse it. Clips that never carried durations get no warning. The helper returns early for a zero numerator or for zero frames. A failure partway through still compares against the frames written so far, because it uses `written`, not num_frames. The tolerance is one frame's length, so rounding and small variable-rate deviations pass.

I will also move the frame fetch and its warning into fetch_frame, to share it with the other writer.

A test should feed frames whose durations differ from the AssumeFPS rate and expect the warning. It should also check that frames matching the rate, or frames with no durations at all, stay quiet.